When "Load more" is pressed from the keyboard and the load fails, the Retry on the failure line that replaces the button does not receive focus, so the keyboard user loses their place. Focus should move from the button to that Retry, just as a successful load returns it to the button.

In `LoadMoreRow::showState` I work out `handOn` by asking whether the leaving widget, here the button, holds focus. Only afterwards do I call `m_button->setBusy(busy)` and `setEnabled(!busy)`. While the load runs, the button is disabled, so it probably drops focus. When the failure arrives, `holdsFocus(m_button, m_button)` is then false, `handOn` stays false and the Retry is never focused. I mean to rely on `setBusy` to handle the busy look and the focus it lends while busy, and to give that focus back when busy ends. I still need to check that `setBusy` really does this. If it does, I call it first, while the button is still visible, and drop the separate `setEnabled(!busy)` that would otherwise undo that handling. The focus check then sees the restored focus. I also put `more` first in the `handOn` condition so it short-circuits. That changes nothing about the result.

The test should press the wallet transactions "Load more" with Space after giving it tab focus, script a failure, and check that `walletTxMoreStaleRetry` ends up as the focus widget. It should also check that the button is hidden and the count stays at 20.